The main-window tests drive the real window but leave nothing behind to look at. That makes it hard to check by eye what the window shows while idle, while a render is running, and after a switch to German, and on each Qt platform plugin. Each of those tests should save a picture of the window, in that state, next to the test program. The status line is a second problem. It claims "about 0 s left" before any progress has been measured, which is misleading. It should say nothing about time left until there is a fraction to estimate it from.

In the app delegate, jobProgressed always builds "Rendering …: frame … of …, … s, about … s left". When fraction is 0, it puts 0.0 in the time-left slot. So right after a render starts, the status text confidently reports zero seconds left, which is wrong. I plan to build the base text first. The ", about %1 s left" suffix then gets added only when fraction > 0, so the estimate appears once there is something to measure it by. That also removes the division guard, because the guard is now the condition itself.

For the pictures, I want one small static helper in the test fixture. It grabs sDelegate->window()->widget(), saves a PNG into QCoreApplication::applicationDirPath(), and names the file after the state and QGuiApplication::platformName(). Including the platform name keeps runs under different plugins (offscreen, xcb and so on) from overwriting each other. Putting the files beside the binary means nobody has to hunt in a temp directory, which the test's output folder probably is. I use grab() rather than a screen capture because it works without a visible display.

The idle shot goes in the render test, after the composition values are set and before renderAndWait. The German shot goes after the language switch has been verified. The "rendering" shot needs care. Taking it right after the click would probably catch the "about 0 s left" text, or no progress at all. So the quit/close test should first spin until statusText() contains "s left", with a one-minute bound via lumenreel::test::spinUntil. After my status change, that wait also means real progress exists before the picture is taken. The 600-second duration leaves plenty of room to hit that state while the job is still running, before the terminate/close checks.

The saving is a side effect, not an assertion, so a failed save should not fail the test. The helper ignores the return value of save(). It also needs the QCoreApplication and QGuiApplication includes.